The test suite calls POSIX functions directly (mkfifo, mkdtemp, chmod, setenv) and assumes devices, FIFOs and signals exist, so it cannot build or pass on Windows. The same tests should run there too, and skip only the cases that cannot exist on that system.

The table test in CfgFileOnDisk builds each case with a factory lambda. The "fifo without a writer" case calls ::mkfifo directly, which does not compile on Windows. The "endless device" and "link to a device" cases probably also rely on /dev entries that Windows lacks. I plan to route FIFO creation through the shared test system header, as the other test files do, and check its result with EXPECT_TRUE instead of comparing the return value with 0. Inside the loop I skip the three platform-bound cases by title when test::posix_system is false. The other cases still run everywhere.

I skip with continue rather than GTEST_SKIP because this is a loop over cases inside one TEST_F, not a parameterised test. GTEST_SKIP would drop the rest of the table too. Matching on exact title strings is fragile: if a case is renamed, it silently runs on Windows again and fails there. That is acceptable, since the failure would be visible. On POSIX systems every case should still report its expected Cfg_file_problem.